We can't currently ask the platform layer how many page faults the current process has taken. That makes it hard to see memory behaviour, for example while tuning the point-line parser's fast path. We want a portable query that works on both Windows and POSIX builds and reports "unavailable" rather than throwing when the OS call fails.

The Win32 source already holds small noexcept queries such as system_error_text, which return std::optional and give nullopt on failure. A page-fault count fits the same pattern. On Windows, PROCESS_MEMORY_COUNTERS carries PageFaultCount, so I'll include psapi.h and call K32GetProcessMemoryInfo on GetCurrentProcess(). I use the K32 entry point rather than GetProcessMemoryInfo because it lives in kernel32, which probably spares us linking psapi.lib, though the build setup still needs a check. cb must be set to sizeof counters, and a false return maps to nullopt.

The POSIX twin uses getrusage(RUSAGE_SELF) and sums ru_minflt and ru_majflt. Windows counts soft and hard faults together, so the sum keeps the two platforms comparable. The declaration in the shared header probably needs adding. A test should check that the function returns a value, and that the value doesn't go down after touching freshly allocated memory.